Money calculations for the company module (invoice line values, goods prices from purchase price, margin and VAT, and stocktaking values) go through floating point, so some results land one grosz off. A price of 2.675 or −2.675 rounds the wrong way, and very large stock values lose their grosze. Price rounding also depends on a process-wide setting, which makes results depend on hidden state and forces tests to save and restore it. Results should be exact decimal amounts, rounded half away from zero. Each company's configured price decimals should apply explicitly. Percentage texts such as " 33,3333% " should read exactly.

Today the calculation helpers turn everything into double. The local `amount` and `price` helpers take doubles and round them with `common::roundAmount`, then wrap the result back with `Currency::fromDouble`. `stocktakingValue` multiplies `price.toDouble()` by the counted quantity. `goodsPrices` builds a VAT factor `1.0 + vatPercent / 100.0` and a margin factor the same way. `percentOfText` returns a double from `textToFloat`. For price rounding, `roundAmount(true, …)` reads a global price-decimals setting. That is why the goods test wraps itself in `SettingsGuard` and calls `common::setPriceDecimals(3)`.

The cause of the wrong grosze is the binary representation. 2.675 is stored just below itself, so rounding to two places gives 2.67 instead of 2.68. A product like 1.0001 × 10.005 can drift the same way. At the top of the range, 9999999.99 × 9999999 needs more significant digits than a double carries, so the trailing .01 disappears. No amount of careful rounding on the double fixes this, because the information is already gone before rounding. So the arithmetic has to stay in `Currency`. Multiplication and percentage application have to produce the exact decimal and round once, to a stated number of decimals.

I could keep the global setting and only swap the arithmetic. But the global is what makes goods prices depend on whichever company was opened last, and it is what the test guard exists to undo. I'd rather make price decimals part of `GoodsPriceInput`, with a default of `common::kDefaultPriceDecimals`. `CompanyData` reads the value from the options store when it opens the company tables and fills it in for `calcTowary`. The price-decimals member then comes out of `SettingsGuard`. Margins and the VAT percent become `Currency` as well, and so does `RateDisplay::percent`. The per cent then flows exactly from the rate text into the price. `percentOfText` reads through `textToCurrency`, and ZW/NP and a missing margin become a zero `Currency`.

For the edge cases, negative values must round away from zero, so −2.675 gives −2.68. A margin of exactly zero must give the purchase price unchanged at the company's precision. With four decimals, 1.2345 net must stay 1.2345, and 23 % VAT on it (1.518435) must round to 1.5184 both for the level price and for the purchase gross. A percentage text with surrounding spaces and a decimal comma must still read. Garbage like "abc%" must still throw `ConversionError`. `lineValues` gets the same treatment through the net-from-gross and gross-from-net conversions by VAT code, so line totals agree with the rest.

Other code that consumed the double `percent` or the double margins probably needs a look, because the type change will surface there at compile time. Number-entry fields that feed these values should stay within what a `Currency` can hold. The NumInp tests cover that range and the exact money the field shows.

The tests should pin down several things. Rate texts should yield exact `Currency` percents, including " 33,3333% ". Goods prices should be rounded to two, three and four decimals, chosen only through the input and no longer through a global. That includes 20 % on 10.00 at 23 % giving 12.00 net and 14.76 gross. Stocktaking values should be exact for 10.005 × 1.0001, for −2.675, and for the largest value, compared against `Currency::fromDecimalText("99999989900000.01")` so that no double sits in the expectation itself.